The fuzz target for the batch templates keeps inputs, but the test that replays kept fuzz inputs only covers the dialect rewrite, the batch case and the embedded back end's literal shaping. The kept "formas" inputs should also replay as an ordinary test, so any regression they once caught shows up in normal test runs.

The replay test file already runs ReproduceEntradasFuzz once per target. Each call takes a corpus name and the entry function from the fuzz/entradas headers, for example "literales" with fuzz::EntradaLiterales. The batch templates now have their own entry point, fuzz::EntradaFormas, declared in fuzz/entradas/EntradaFormas.h. No test feeds it its kept inputs, so those inputs only run when someone starts the fuzzer by hand.

The fix follows the existing pattern. I include that header, add a Formas test that replays the "formas" corpus through fuzz::EntradaFormas, and widen the file's opening comment to name the batch templates. I still need to check that a "formas" directory of kept inputs exists where ReproduceEntradasFuzz looks for corpora, and that the test target links the object that defines EntradaFormas. The test should pin down that every kept input runs through the entry point without a crash or a failed check.